When a station's service log no longer matches what the central record holds under its identity, sync just stops with "refused" and never gets past it. This happens when the log was replaced or the installation folder was copied to another machine. The station stays stuck, and its lines never reach the record. Sync should instead recognise that the server holds a different chain for this identity. The local log should then continue as a new station from its first line, so the work is recorded. This should happen only once per run, so nothing loops. Sync should also use the identity currently stored beside the log, not a stale one.

Today SendLine maps every server rejection to Sent::Refused. That includes the case where the insert collides with a line already in krv_record.service_line at that station and line number and the row isn't ours. SyncRecord then stops with SyncState::Refused and carries the error. For a real refusal that is right. For "the server holds another line of this station in its place" it is a dead end, because retrying can never succeed. The station's identity is simply shared with a different history, either because the log was replaced or because the folder was copied.

I want to tell that case apart, so I'll add Sent::OtherChain and return it from the branch where the duplicate check finds no matching rows. In SyncRecord, the first OtherChain calls NewChain on the log path and station, passing the offending line. That starts a new station identity, with any notice going to out.notice. After that the run discards what it had counted as sent, already there, reached and consumed, keeping only lastUpload from the position, and leaves the loop so the log goes out again from its first line under the new identity. A newChain flag makes this happen at most once per run. A second OtherChain is treated as Refused, so a server that keeps disagreeing can't make us mint station after station. If NewChain fails, the sync fails.

SyncRecord receives a RecordSetup that may be stale, because another process here may already have started a new chain. So I'll copy it and refresh the station with FollowStationFile before reading the upload position. Otherwise two processes could each fork the chain. The parameter becomes `given` and the working copy `setup`.

I still need to check what the code after the loop does with reached and consumed after the break. It has to restart rather than report Done with nothing sent. Tests should cover these cases:
- A colliding foreign line leads to one new chain and a full resend.
- A second collision in the same run reports Refused.
- A genuine AlreadyThere is unaffected.
- A setup whose station file was already changed by another process is followed.